On the WBQI preview, two cases lose the user's settings. First, when no preview is running, changing exposure or gain on the page is dropped, so the camera keeps its old values. Second, starting the preview while it is already running does nothing: the options reloaded from the saved camera settings (binning, exposure, gain) never reach the running preview. Both should work. Exposure and gain changed with no preview should wait in the camera for the next one. A preview start during a running preview should apply the reloaded options to that same preview, with no second preview.

Today previewStart in the WBQI flow returns early once preview.thread() exists, with only a debug line, and it does so before loading the camera options. A second start therefore never reads the saved binning, exposure or gain. In preExpChanged and gainChanged the guard is "no thread or stopping", so with no preview running a new exposure or gain is thrown away. The test checks exactly that today: exposure stays 200 and previewSettingsChanged stays false.

The fix has two parts. In previewStart I move the running-preview check after loadCurWBQICamOpts and the filling of PreviewSettings. Then, when a preview runs, I compare the reloaded binning with cam->region.sbin. If they differ, I store the settings in m_pendingSettings and call preview.restart with applyPendingSettings, the same path binChanged already uses. That way the same thread comes back with the new binning, and I don't tear the preview down and build a new one. If only exposure and gain differ, I write them into the camera context and set previewSettingsChanged so the thread picks them up between frames. If the preview is already stopping, the start is ignored, the same way changes during a restart are ignored now. For the two setters I drop the thread condition and keep only the stopping guard. The values then sit in the camera until a preview starts. binChanged stays as it is: without a preview it still does not touch region.sbin, and the test should confirm the binning is unchanged.

The WBTS flow needs the same behaviour for a start while the preview runs. There I record the running binning before the reloaded binning is written into the camera and, if it changed, restart with the reloaded values. Otherwise I set isExposureChanged and isGainChanged. The two flows should match, so a user sees the same result on either device.

The test needs to pin down several things. With no preview, exposure 123 and gain 2 reach the camera, previewSettingsChanged is set, and sbin stays put. While the preview runs, saving 4*4, 70 and 1 and calling _WBQIPreviewStart restarts the same thread at bin 4 with those values, and the live width drops to 672. A second start with exposure 90 must not stop the preview. It must set exposure 90, and the settings flag must clear while the thread stays the same. No camera error may be logged.